The star-fitting code carries two identical Gaussian star records: the blend fitter's star record and a separate fitted-Gaussian type with its own evaluator. Every blended fit copies each star field by field between them. Merge them into one type so fits pass stars straight through and the two cannot drift apart.

Today the blend header's TBlendStar holds X, Y, A, Wx and Wy with no behaviour. The star-fitting code defines TGauss with exactly the same five fields plus At(x, y), which returns A exp(-u² - v²) where u = (x - X)/Wx and v = (y - Y)/Wy. Because they are separate types, FitWithBlend builds its blend vector by spelling out {star.X, star.Y, star.A, star.Wx, star.Wy} for the star and again for each neighbour within BlendReach. I want the evaluator moved onto TBlendStar, with a short comment giving its formula, and <cmath> included for std::exp. The other code can then alias TGauss to TBlendStar instead of defining its own struct.

I put the shared type in the blend header rather than the other way round, because the blend fitter is the lower-level piece and should not depend on the star-search code. With the alias in place, FitWithBlend can push the star and neighbours directly, splitting them into blend or fixed by distance. Field order must match exactly so existing aggregate initialisers still work. The arithmetic in At does not change, so existing fit tests should pass as they are. A small test could check that At returns A at (X, Y) and A/e one width out along x.